The diffusion base interface declares its PDE coefficients hook over read-only coefficient sets, so no diffusion could ever fill them. Models are starting to offer PDE coefficients, and the hook has to accept writable coefficient sets, one per space grid, so that an override can actually write its step's coefficients.

Today `diffusion::coefficients` takes a span of `ptr_const<pde_model_coefficients>`, and the default definition throws NotImplementedError. Its comment says the model writes into the coefficients of each space grid, yet a const pointer forbids exactly that. That has not mattered while nothing overrides it. Now the Black-Karasinski model gains a `coefficients` method that writes diffusion, convection and reaction into a span of `std::shared_ptr<pde_model_coefficients>`. The base hook should take the same writable form so diffusions can forward to their models. A const_cast inside overrides would be a hack, so I change the parameter type in both the declaration and the definition and add `<memory>` to the header.

The default still throws, so behaviour stays the same. I also reword the comment: one set per grid, all of them, and no library diffusion offers it yet. Any override elsewhere needs a look, since a mismatched signature stops overriding. A test should check that the base still throws NotImplementedError.